The threading primitives (semaphores, wait objects) have a use-after-free race. A thread can be woken by a release or a set-event call and then free the object straight away, while the signalling thread is still inside that call and touching the object's condition variable. This is a normal pattern: take the last token, then destroy the semaphore. Today it can crash or corrupt memory now and then. Waking must be safe for this pattern. Once a woken waiter returns, it may destroy the object at once, and destroying must never pull the object out from under a caller still finishing its call.

Right now NPC_F_THREAD_Sem_Release takes the mutex in a nested scope, updates count, and drops the lock. Only then does it call notify_one or notify_all on s->cv. waitObjMark works the same way: it sets the marks under wo->mu, leaves the scope, and then notifies wo->cv. In the gap after unlock and before notify, a waiter can wake, for example spuriously or through its timed wait, and see the condition hold. It can return, and its owner can call Sem_Destroy or WaitObj_Destroy. Sem_Destroy is a plain delete, so the releaser's notify then runs on freed memory.

My fix is to notify while the mutex is still held. Then a woken waiter cannot get out of its wait until the signaller has released the lock, and after that the signaller never touches the object again. That alone is not enough, because the signaller still touches the mutex as it unlocks. So each destroy takes the object's mutex once in an empty scope just before the delete. Any releaser or SetEventSig still inside its call has to finish before the delete runs. Another option is to keep the notify outside the lock and add reference counting or a per-object "busy" counter. That is more code and more state, whereas lock-then-notify costs at most a wasted wake-up. Sem_Destroy also needs a null check now, since it uses the pointer before deleting it.

The header comment should state the new rule. Signals are given under the object's mutex, so a woken thread may destroy the object as soon as its wait returns. The queue code follows the same rule: it replaces wakeWriter with wakeWriterLocked, notifies inside the critical section in SetData and in the readers, and takes the mutex once in FreeQueue. Threads still waiting at destroy time stay the caller's error. The empty lock only covers a signaller finishing its call, not waiters.

A test should release from one thread while the waiter destroys the semaphore right after its wait succeeds, run in a tight loop so a sanitizer catches any access to freed memory. The same is needed for a wait object woken by an event set. The existing queue test that drains a blocked writer's slot now reads with NPC_F_TOOLS_QUEUE_GetData and checks the value 12 directly.